Opening a settings file that carries the OBD module's settings (192 to 231) and then saving it does not keep them. The next save writes other values for those settings, so the file no longer opens as it was saved. A change made to one of them while the file is shown must also reach the saved file.

Separately, some bad files are not refused cleanly:
- a "set" entry written by 7-Zip with one byte damaged,
- a header entry under a different password,
- a header too short to hold its version byte.

Each should fail with the usual "unreadable" error and leave the current settings unchanged.

When a settings file holds an "ixenobdscannerInfo" entry, the module's settings sit in a 320-byte block, each at offset 64 plus its id. Loading shows those values, so GetSetting reports them. On save, though, the module block is probably rebuilt from something other than the settings as loaded and edited, perhaps the last module reading or defaults. The values written then differ from what the user saw. The other place the value lives, images().settingValues, may also fall out of step with the model's settings. I have to check which store SaveArchive takes the module bytes from.

The fix I want is one source of truth. When the file is loaded, its module settings go into the same store that the save reads. An edit made through SetSettingValue updates that store. Patching the module block only at save time would be easy to miss for some ids in the 192 to 231 range, and it would leave images() reporting stale values. So the image and the model have to agree right after the load and right after the edit.

The new test builds a file with SetObdSource(2), so the OBD module path is active. The file has a version-6 header, a set entry and a module block with distinct values for every id. It checks that loading succeeds, flips setting 200 between its minimum and maximum, saves, and reloads into a fresh model. Every id in the range must match the file, except 200, which must hold the new value. This holds through both GetSetting and images().settingValues. It also extracts the saved module entry with 7-Zip. The entry must still be 320 bytes, an untouched byte (id 195) must be unchanged, and the byte for id 200 must be the new value. The direct check keeps the test from passing merely because save and load share the same mistake.

For the bad files, the concern is silent acceptance. 7-Zip's AES entries have no CRC, so a flipped byte in the stored "set" data would read back as wrong settings. The ZIP reader has to rely on the entry's authentication code and report unreadable. The change in the archive tests pins that down for both stored and deflated data. At this level I only need a damaged file to produce the unreadable events.

A header that exists but fails to decrypt must not be taken for the older layout that has no header. Otherwise the file would load with the wrong version logic. Likewise, a header too short to hold its version byte must be refused rather than read past its end. The first case is built by adding the header separately with "not the password". The second is a three-byte header.

All three cases join the existing table, where each is expected to raise only the unreadable events and leave the model unchanged. I still need to confirm that the loader reads the header's length before it reads the version byte. I also need to confirm that a failure to decrypt is kept separate from an entry that is simply missing.